Every timer component creates a hidden top-level window as soon as it is constructed. That happens even when the timer never runs, for example an animation that waits for user input. A hidden window is one of the more costly things a start sets up. A timer that is never started should not pay that cost. Timers that do run should behave exactly as they do now.

Right now TTimer holds a TUtilityWindow by value and builds it in the constructor, passing a callback that routes messages into HandleMessage. So every TTimer owns a hidden window from the moment it exists. The window is only needed for SetTimer/KillTimer and the WM_TIMER messages. The SetTimer call happens in UpdateTimer, and only when m_interval is nonzero, m_enabled is set and m_onTimer is assigned. I'll switch the member to std::optional<TUtilityWindow> and emplace it inside UpdateTimer just before the first SetTimer call. This keeps the existing window class and avoids a separate heap allocation.

The other uses of the window dereference it: the destructor, the KillTimer branch in UpdateTimer, and HandleMessage. Each is reached only after the window exists. KillTimer runs only when m_running is true, and HandleMessage is called only through the window's own callback. Once created, the window is kept, so stopping and restarting the timer reuses it. A side effect is that ticks now arrive on the thread that first starts the timer, not the thread that constructed it, so the header comment needs updating. Tests should check that a timer that is never enabled (or has no handler) creates no window, and that starting it later still fires OnTimer and stops cleanly.